A carcass record with no usable lean-meat percentage still gets a class today. That covers a probe that sends "__._" or an old " 0.0", a Colour Number sample with no percentage field, and the equation when the fat depth is zero or unreadable. Such carcasses are shown and logged as "P" or "0.0". That is a misleading grade. These records should keep their place, counter and weight, but carry no class, and the window should show no percentage.

Right now PairWithWaitingWeight and CompleteWithWeight both repeat the same branch. With the equation on, they call LeanMeatFromProbe, which returns 0.0 when the fat depth is zero or the result isn't finite. They then write CutToOneDecimal of that value. With the equation off, they parse meatPercent with NumberInText. In both cases ClassOf gets the number, so "no value" turns into 0 and is classed "P". FinishWithoutWeight shows the probe's class and percentage without checking either. The cause is that a missing value is treated as 0.0. So I'm making LeanMeatFromProbe return an optional, and I'm moving the shared branch into ClassifyCarcass. It stores a missing percentage as the kNoLeanMeat marker, unless the field was empty, which is the Colour Number sample case. It also clears the class. ShownLeanMeat blanks the displayed percentage whenever LeanMeatIn finds nothing. I could instead filter "P" results afterwards, but that would also hide real low-percentage carcasses.

Both pairing paths call the helper. The no-weight path clears the class and blanks the shown percentage, because it has no weight to calculate with. The old equation-table rows that expected "0.0"/"P" go away. New tests should check stored and shown values for "__._", " 0.0", an empty sample, zero depth and the normal equation case. They should also cover pairing with weight first, probe first and no weighing, for both a probe that sent "__._" and a Colour Number sample.